The receipt-printer preview dialog can only print through the old text-printing service. It should print to any receipt target the user configured: a folder, a device, or a file path. When the target is a folder, each printed document should land as its own ".txt" file, because print managers pick them up that way.

Today TfrmPrintPreview keeps a TextoImpressao member. iniciar hands it the title and destination, addLine appends to it, mostrar joins its lines into the QPlainTextEdit, and btnImprimirClick calls its imprimir. So how printing happens depends on that service. I'd rather route printing through the receipt-printer target factory, makeReceiptPrinterTarget. It already resolves a destination string into a folder, device or file target.

I'll store the title, the destination and a QStringList directly in the dialog and drop the service include for QStringList. iniciar must clear the lines so that reusing the dialog doesn't accumulate old text. I'll also expose linhas() so callers and tests can read what was queued. For printing, I build a ReceiptDocument from the title and lines. I pass settings with an empty prefix and a ".txt" extension, so a folder target writes one plain .txt file per document. Exceptions from the target still go through the existing catch, and m_imprimiu is set only on success. A test should check three things: a folder destination produces one unprefixed .txt file containing the lines, the title reaches the document, and iniciar resets linhas(). I still need to check whether other callers depend on TextoImpressao.